Saves and data files can hold float lines such as "nan" or "inf". WriteFloat prints them whenever a value is not finite, and ReadFloat then rejects them, so the file cannot be read back. These words should read as 0, and a non-finite value should be written as 0 in the first place. Separately, a refused path outside the game folder appears in messages with doubled separators. Loaders that first check whether a file exists report such a name as a missing file. It should get the same "outside the game folder" refusal as a refused open.

WriteFloat passes any float straight to fprintf with "%f". For NaN or infinity, printf prints a word like "nan", "-nan" or "inf". ReadFloat hands the line to numparse::ParseFloat, and the existing unreadable-values test lists "nan" among the lines that fail. So one non-finite value anywhere makes a save that cannot load again. I want to fix both ends. WriteFloat should write 0.0 when std::isfinite is false. ReadFloat should accept the printf words and yield 0, since files like that may already exist.

I could make numparse::ParseFloat itself accept these words, but that would widen what counts as a number everywhere it is used. The record loaders, for example, probe values with it to decide whether a field is numeric. So I'll recognise the words in this file, in a small helper used only by ReadFloat. It trims blanks, tabs and a trailing '\r', allows one leading sign, and lowercases with std::tolower on an unsigned char cast, which is why <cctype> comes in. It then accepts "inf", "infinity", "nan", or "nan(" followed by anything and a closing ")". It has to be an exact match and not a prefix test, so a line like "nanny" still fails. I'll change the old test's "nan" line to "nanny" so it keeps checking a real failure.

The path messages have a different cause. MakePath joins a folder that already ends in a backslash with another backslash, so "Map\\" and "demo" become a path with two separators in a row. I won't change MakePath's output, because other code may rely on it. Instead I'll add a static ShownPath, used only for display, that turns each run of backslashes into one. The paths are GBK, so a byte from 0x81 to 0xFE with a following byte starts a two-byte character, and its trail byte may be 0x5C. That pair is copied as a unit and clears the "just saw a separator" state. This way a real separator right after such a character is never treated as doubled.

The refusal message currently lives inline in OpenFile. I'll move it into a file-local ReportOutsideName that prints the alert and then the name through ShownPath. A new RefuseOutsideName can then give exactly the same report. It asks plat::PathResolver::Split about the name and, when Split fails, which I take to mean the name leaves the folder (worth confirming), it reports and returns true. Loaders call it before FileExists. Without it, an outside name looks absent and gets a misleading "file does not exist" alert. The sound loaders ReadWave and LoadWaveBuffer need that call. Other loaders that check for existence first probably need it too, and I still have to look for them.

One edge case: ShownPath drops only repeated backslashes and leaves a single trailing or leading one as it is. It also copies a lone lead byte at the end of the string unchanged, because the pairing needs i + 1 < size.

Tests should check that ShownPath collapses the doubled MakePath separator. They should also check the GBK case where 0x81 0x5C is followed by a real backslash, which must survive. Each non-finite spelling, including a padded " nan \r", should read as 0 and leave the next line ("1.5") as the next value. Writing quiet NaN, +infinity and −infinity should each produce "0.000000\n".